The score log benchmark checks that building the log text and ShowScoreLog for 100,000 records take about 10 times as long as for 10,000 records. The allowed margin is too tight for normal timing noise. I want it widened to 30% so the check stops failing on runs that are still linear.

Each Figure in main compares a 100,000-record benchmark with 10 times its 10,000-record counterpart, for BM_ScoreLogText and BM_ShowScoreLog. It passes a tolerance factor of 1.2, which is probably how far the measured figure may stray from the expected one. The header comment says only that both should grow in proportion to the number of records, with no margin stated. Larger inputs bring cache and allocation effects, so the ratio probably drifts past 20% at times even when the work really is linear. That makes the check flaky.

I'll raise the factor to 1.3 for both figures and keep the factor 10 and the benchmark names the same. Changing one figure and not the other would leave the two checks inconsistent. I'll also add "(within 30%)" to the header comment so the stated margin matches the code. I won't drop the check or switch to a looser model, because catching superlinear growth is still the point of the benchmark.